The test for entry ids checks two unrelated behaviours at once. One is that ids are unique across threads and never 0. The other is that only payload entries take an id. When it fails, its name does not say which behaviour broke. Each behaviour should have its own clearly named test.

The current test runs kThreads threads that each collect kPerThread ids. It checks that the ids are all distinct and that 0 is never among them. Then, in the same body, it takes a `before` id from `Entry(MakePayload(), 0)`, builds a keyed `Entry key(5)` and an empty entry, and checks that the next payload entry's id is `before + 1`. These are two claims behind one long name. A failure in the second half hides behind "AreUniqueAcrossThreadsAndOnlyPayloadEntriesIssueThem", and the first failing expectation in either half makes the test fail as a whole. Other test files are getting the same split into one test per behaviour, so this follows the same pattern.

I split the body at the point where the concurrency check ends. AreUniqueAcrossThreads keeps the threads, and OnlyPayloadEntriesIssueThem keeps the before/after comparison. The second half shares no state with the first. It only reads a fresh id and compares relative values, so it still holds wherever it runs in the process. The comment about running alone under CTest and 0 never being an id belongs to the thread test, so it stays on that one.